The offscreen wizard demo walks the import wizard through to validation, but it never opens the pipe-assignment dialog. That dialog is reached from the analysis page (page 4b) by double-clicking an inspection, or is raised by the import itself. So the demo's output says nothing about whether the dialog's map actually shows pipes, labels them, and draws the network. The demo should open this dialog the way a user does. It should then report, per showing, whether it is in info or assignment mode, how many pipes are shown, how many carry a label, and how many pixels of the network are drawn. After that the run continues as before.

Today the demo's `run` sets up the driver with a value-mapping answer callback, starts the wizard and calls `runToValidation` with the order, coding system and media folder choices. Nothing in that path double-clicks a row on page 4b. If the import raises the pipe-assignment dialog, nothing in the demo inspects what it drew. I want the driver to do the clicking and closing. The demo only observes, through a callback that receives the `TfrmInspexPipeSelect` once its map is ready. It also sets a run choice that asks the driver to double-click the first analysis row.

In the callback I count what the user would see. I count the displayed elements of the pipes layer (`kPipes`) and, among those, the ones whose "displaylabel" value is non-empty. I guard the layer index against `aLayers.size()` so a map without that layer reports zero rather than indexing out of range. For the drawing, I take `imgMap->bitmap()` and count pixels whose RGB equals 0xAF5F5F. This is probably the pipe colour; masking with 0xFFFFFF ignores alpha. I print the mode from `isInfoMode`, "Info" or "Zuordnung", because from the analysis page the dialog only shows, while the import asks for an assignment.

This depends on the dialog being truly drawn when the callback fires. Waiting for the highlight timer to stop is not enough, since drawing may still be running or the flag may be left over from an earlier showing. So the dialog needs a readiness check that resets on each show and also rules out an ongoing draw. The dialog tests should wait on that same check. The driver's modal watcher has to try this dialog before the custom dialog. When the import asks, it should tick "don't show again" so the import only asks once. A failure to appear within the wait has to fail the run with a message. A test should pin down that readiness is false right after showing and true only after highlighting.